A level file that ends early, or that states a count far larger than it can hold, is handled poorly. A short file loads with status 0 and the missing records are silently left as zeros, so nobody can tell that the level is incomplete. A file with an oversized count is refused outright, even though most of it may be readable. Both kinds of file should load whatever records they actually contain. Each load should also produce a report of what was cut: the section, the stated amount, the amount held, and where the count stands. Only files that follow no possible layout should still be refused.

Today the loader goes one of two ways. If a count's records would lie far beyond the file, it throws a LevelError that names the section and the value, and the tests expect status -1 for floor data in TR1/TR2, for items elsewhere, for textiles, for a 1 KB file claiming 65535 rooms, and for garbage TRC fog bulbs and layer counts. If the file merely ends early, reads come up short, the rest stays zero and the load returns 0 with no trace. The first way discards a file that is mostly fine. The second hides damage that a user about to edit and save the level needs to know about.

I want one rule in place of both: cut every count to the records that begin before the end of the file, and record each cut or short read in a damage report on the model. A record that begins before the end but runs past it still counts as held. That makes held a ceiling of remaining bytes over record size, which is what the count tests should check against numItems or numFloorData. I keep the refusal only where the file follows no layout at all. A TRC layer count like 0x7FFFFFF0 describes rooms larger than any game holds, so it should still give -1. The per-load allocation budget also stays in place, so cutting counts does not open the door to huge arrays.

Each entry needs a section name, a unit ("records", or "bytes" for a single record cut short), the stated and held numbers, the file offset, and a flag for whether it lies inside TR4's inflated level data. Offsets then point at the count for a cut count, and at the first byte of the record for a short single record. Only the first short read should be reported, so a truncated file yields one clear entry instead of dozens. Section names become plural nouns, "items" rather than "item", and room parts are named like "room 0 fog bulbs". A TRC room whose data size runs past the file is reported as "room 0" with the full stated size of 8 plus that value.

There is one blind spot. In TR4 and TRC the samples run to the end of the file with no stated total, so a cut inside them looks like a whole file. The truncation test therefore expects a report only for lengths from 4 up to the start of the samples. Below 4 bytes the load still returns 2. Because TR4 sections live inside a zlib chunk, testing a cut there means re-wrapping the shortened level data into a fresh chunk. I'll turn the old inline truncated-TR4 loop into a helper that replaces a fixture's level data.

The tests should pin down several things. Every truncation reports, with the first offset no later than the cut. A cut one byte into each counted section names that section, with held equal to 1 and stated equal to the fixture's count, at the count's offset. Sections with a count of 1 report bytes at the offset just past the count. A cut inside the first room names the room and a "rooms" entry stated as 2, leaving numRooms at 1. The tiny 65535-room file keeps rooms.size equal to numRooms and under one room per 20 bytes. The formatted report should contain the stated value, since the old error message did.

I'll add small helpers for the tests: one that returns the report, or nothing when the file is refused, and one that checks whether a report names a section with a given stated value. I still need to look over the reader's header comment and any callers that relied on the old LevelError for oversized counts.